In the temp-file test, the check that each new "~gm" file is empty goes through POSIX stat, with a struct stat, an ASSERT on the return value and a separate size comparison. We want that check shorter and portable. It should still confirm every generated file exists and has zero size.

Right now the loop in UniqueNamesAreShortNewAndEmptyAndDeleteOnce makes a struct stat, ASSERTs that stat on the path returns 0, and then compares st_size with 0. That is three lines of POSIX just to say "this file is empty," and it is the only reason the test pulls in sys/stat.h. The sibling test files are moving off shell calls and raw stat in the same way, so I want this one to match: drop the sys/stat.h include and use std::filesystem::file_size(path), compared with 0u.

There is one edge case. A missing file no longer trips the ASSERT. Instead file_size throws filesystem_error. gtest probably catches that and fails the test, so a file that was never created still fails, just in a different way. The name, length, uniqueness and DeleteFileA checks stay as they are. unistd.h stays included, probably for other calls in the file. That needs a look.